Counting tabs in many small files, as a run over a long list of names does, asks the system for the processor count once per file, even though a small file is never split among readers. That query should be made only for files large enough to share.

Today TallyTabs calls PlanFor(size, os::ProcessorCount()) for every file it opens, small ones included, and also for pipes and devices, whose size it sets to 0. For a file below kSmallestParallelFile the processor count probably cannot change the plan, because it falls back to a single worker anyway. The query is therefore wasted work, repeated for every name in a run over many files. I am putting the choice next to PlanFor in this file, where kSmallestParallelFile already lives, instead of teaching TallyTabs the threshold. PlanForThisProcess passes 1 as the processor count below the threshold and asks os::ProcessorCount() only at or above it.

The include of process.h moves here from tally_tabs, and TallyTabs now handles non-regular files before it plans. A test should check that the boundary matches PlanFor: at sizes just below kSmallestParallelFile the plan has one worker, and at the threshold the result equals PlanFor(size, os::ProcessorCount()).